The job-queue tests no longer match the queue's interface. They still call `take` with three arguments (count, optional lease length, max deliveries) and expect a vector of messages, each with a lease and an owned body. `take` now takes an options bundle that includes a sync rule, and hands each message to a delivery sink during the call. Until the tests are adapted they will not build, and they stop checking leases, expiry, dead-lettering and cut moves. The wanted outcome is that every existing assertion works against the new `take` unchanged.

Two test files call `take` the old way. In one, the `take_one` helper calls it, and so do the ack-many, peek, cut-move and max-deliveries tests. In the other, the stats and no-dead-letter tests call it. All of them read the result the same way: its size, then `lease` and `body` of an element. `take` now has the form `take({max, lease_ms, max_deliveries, sync}, sink)`. The sink is a `DeliverySink` whose `deliver(const Delivery&)` is called once per message. The `Delivery` carries `seq`, `enqueued_ts_ms`, `deliveries`, `deadline_ms` and `body`.

The body is probably a view into the queue's own buffers and only valid while `deliver` runs. So a test that reads a body after `take` returns has to copy it out first. I could write a small sink inline in each test. That would repeat the same class about ten times and bury what each test is really checking. Instead I'll put one shared helper next to `must_stats` in the common test header. It takes a `JobQueue&` plus the old three arguments and returns a `Result` holding a vector of lease-plus-copied-body records. Each call site then changes only its callee, and the `.size()`, `[0].lease` and `[0].body` reads stay as they are.

The sink records the four lease fields as a `LeaseToken`, copies the body into `Bytes`, and returns true so the queue keeps delivering up to `max`. If `take` fails, the helper hands back its error, so `EXPECT_FALSE(...ok())` in the fault test still sees the failure. An empty delivery has to come back as an empty vector rather than an error, because the max-deliveries cut test expects exactly that from both a fresh handle and the old one.

The sync rule is the one real choice. The old call did not expose it, so the helper must pick whatever the queue used to do on its own. Batches of more than one message are synced. I'll pass `SyncRule::kForce` when `max > 1` and `SyncRule::kInterval` otherwise, and say so in the helper's comment.

This matters most for the fault-injection test. It fails the second write (`skip=1`) with `max_deliveries` of 1, so which write fails may depend on how many writes a single-message take issues. That test needs a look after the switch to confirm the parking move is still the write that fails. The cut-move test takes with `max` 10, so it gets the forced sync. The ack-many test relies on a 1 ms lease really expiring. Neither should change meaning if the rule matches the old behaviour.

Nothing else in the test files needs editing. The `put` helper, `ack`, `nack`, `bury`, `extend`, `peek` and `dead_letters` calls keep their current forms. So the existing assertions remain the specification: leases come back usable for ack, bury and nack, bodies read back correctly after the call, expired leases redeliver, a cut move is finished rather than delivered, and max-deliveries parks a message with `kMaxDeliveriesReason`. If all of those pass through the helper unchanged, the adaptation has kept the tests' meaning.